After switching the interface language, the rebuilt main window keeps the old window's exact size. Texts in the new language can be longer and may get clipped. The window should come back at its old position but sized to fit the new texts, as it does at startup.

Today SwitchLanguage saves the frame's whole geometry and resets the presenter. It schedules the old frame for deletion, builds a new window and calls OnInitialUpdate. It then puts the saved geometry back before showing the window and calling FitToForm. The old size came from the old language's texts. I infer that FitToForm only shrinks the window toward the form and does not grow it. If so, a translation with longer labels keeps the old, too-small width, and text gets cut off. Startup avoids this by starting large and shrinking.

So I keep only the position, not the whole rectangle. I resize the new frame to three quarters of the primary screen's available size, move it to the saved position, and let FitToForm shrink it to the form. I want to check that startup really uses that same default size. If there is no primary screen, I skip the resize. A test should switch to a language with longer texts and check that none are clipped and the window stays put.